The client and the server each work out on their own how much of the received byte stream forms a frame, when to wait for more and when to give up. The client also needs a clear, reportable error when an answer's invoke id, command or flags do not match its request. Both sides should reach the same verdict on the same bytes, and mismatches should show up as their own error.

Right now the server's Session::Process reads until kHeaderSize bytes are there and calls DecodeHeader. It checks for kFlagRequest, works out need from bodyLength, reads up to that and runs DecodeRequestBody, closing on any failure. The client's Exchange keeps a hand-made loop with need, haveHeader and a header of its own for the answer. The two loops do the same framing job and can drift apart. FrameError has no value for "well-formed, but not the answer to my request", so I add NotTheAnswer and give it a ToString text.

I want a pure function over a span that returns a Scan: NeedMore with the length to wait for, Bad with an error, or Complete with the frame size. A callback-style reader tied to asio would not suit the client, which is moving to plain non-blocking sends with poll(). A shared ScanFrame handles the header step. ScanRequest and ScanAnswer check flags, and for answers the invoke id and command, once the header is present, before the body arrives. That lets a wrong stream fail early. The NeedMore size should stay within kHeaderSize + kMaxBody, probably because DecodeHeader rejects longer bodies; I still need to check that. Tests should cover a partial header, a bad flag with the body missing, a mismatched id or command, errors passed through from body decoding, and the Complete size used by Consume.